The area scan's error handling hides real faults. Any standard exception raised while reading segment files is treated as "file missing or unreadable", so the statistics are quietly emptied. That includes the error for a routing context with no profile, and a single tile's count ends for any exception at all. Only genuine segment-file and decoding failures should be absorbed that way. A missing profile and unexpected errors should reach the caller. Open files and the nodes cache must still be closed on every exit path. The scan's results must not change otherwise.

Today getDirectAllData gathers probe points into a jcompat::TreeMap keyed by (ilon << 32) | ilat, turns them into a vector with entries(), and stable-sorts it by segment base name. It then opens each file once and decodes its tiles. The whole loop is wrapped in a try. A std::bad_alloc closes the file and nodes cache and is rethrown. Every other std::exception clears sectors and is swallowed, and the close calls are repeated after the try for the normal path. getDirectData follows the same pattern: bad_alloc rethrown, any other std::exception turned into a false return.

The trouble is how wide std::exception is. The "the area scan needs the profile's contexts" IllegalStateException is thrown inside the try, so a caller that forgot to set up a profile gets empty statistics instead of an error. Plain bugs such as an out_of_range from a container look like an unreadable file in the same way. What should be absorbed is the segment-file and decoding failure, and those come through the jcompat exception family. So I narrow both handlers to jcompat::Exception and give each a comment saying what it stands for.

Narrowing creates a tension. IllegalStateException is probably itself a jcompat::Exception, so leaving the profile check inside the try would still swallow it. I move the check ahead of the try. Nothing has been opened at that point, so there is nothing to clean up. Once non-jcompat exceptions can escape, the closing can no longer live in a bad_alloc branch plus a tail after the try. I put it in a scope guard from util/ScopeExit.h that closes the file and then the nodes cache whenever they exist, and it is declared after the pointers. That covers normal return, the swallowed case and any propagating exception with one piece of code, and it replaces both the duplicated closes and the now-needless bad_alloc branches. The includes follow: exception and new go, map and the scope-exit header come in.

While touching the probe collection I swap the jcompat::TreeMap for std::map. I use insert_or_assign, which keeps put's overwrite semantics, and build the vector straight from begin() and end(). std::map iterates in ascending key order, which is what the "within a file in key order" comment relies on once stable_sort groups by name. I should confirm that entries() also yielded ascending keys so the visit order really is unchanged.

One edge case is the guard's lambda running while another exception is unwinding. If PhysicalFile::close or NodesCache::close can throw, that would terminate the process. The old bad_alloc branch closed them inside a handler, where a throw would simply propagate, but now every path goes through the guard, so I need to check that those close methods do not throw. Another change in behaviour is intended: a non-jcompat exception now leaves sectors as they were rather than clearing them. Nothing swallows it, so the caller sees the failure anyway.

Tests should pin down four things. A missing segment file still yields empty sectors with no exception. A routing context without a profile now raises IllegalStateException. A tile that fails to decode makes getDirectData return false while the other tiles still count. An exception outside the jcompat family propagates, and the file and nodes cache are closed anyway. A check that sector results match the TreeMap-based ordering for a multi-file search rectangle would guard the container swap.